Our JSON writer for scripts does its own escaping and layout, separately from the JSON library we already use to read JSON. The two can disagree on details such as how control characters are spelled. I want the writer's output to come from that library, so one set of rules decides what our JSON looks like. The output must still always be valid JSON, with bytes that are not UTF-8 replaced by U+FFFD, and the writer's calling interface should stay the same.

Right now JsonWriter writes text into m_out as each call arrives. It keeps a stack of Level entries, each holding a oneLine flag and a count, plus m_afterKey. BeforeValue, NewLine, Open and Close handle commas, newlines and indentation, and the static AppendQuoted escapes strings. That escaper writes every control character as a \u00XX escape, C1 included, so a newline comes out as \u000a. The result is valid JSON, but it is a second JSON encoder next to the library, and it has its own quirks.

I'll have the writer build a document in the library as the calls come in, then serialize it to m_out, indented by m_indent, when the outermost container closes. To keep library headers out of the header, I'll hide the document behind a forward-declared Document held in a unique_ptr. That needs a destructor defined in the source file, and copying has to be deleted. The library's writer takes no per-container layout, so oneLine stays in the signatures but no longer has an effect. I'll say so in its comment and leave callers alone. AppendQuoted goes away, so anything still calling it needs a look. Text only appears when the outermost container closes, so a writer left open writes nothing. Invalid UTF-8 still has to become U+FFFD before a string reaches the library. I need to check where that happens now.

The escaped output changes, and the Windows-1252 test should pin that down. Newline and tab come out as \n and \t, U+0001 stays \u0001, and the C1 character U+0081 is written as its raw UTF-8 bytes. That is still valid JSON, because JSON only requires escaping quotes, backslashes and characters below U+0020. The test's parsed values should be unchanged.